The parameterized reader-setup OK cases show up in test output under numeric suffixes like /0, /1, so a failure does not say which operator choice broke. Each case should be named by the model list entry and port button it uses. That makes failures readable and lets a single case be filtered by name.

Today the OkCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its index. The comments beside the values explain each case, but none of that reaches the output. I'll add a name generator lambda over TestParamInfo<OkCase> that builds the name from the operator's choice, modelIndex and portId. The expected outputs are left out because they are results, not inputs. Names must be alphanumeric or underscore, and modelIndex can be -1, so a negative index becomes "None" and never prints a minus sign. Port ids such as 0, 4003 and 4010 are non-negative and print directly.

Uniqueness matters because GoogleTest rejects duplicate names. The pairs (-1,4003), (2,0), (2,4010) and (7,4004) are all distinct, and the earlier cases probably are too, but that still needs a check. The file needs std::string and std::to_string, so I should confirm <string> is included. Other suites get the same treatment in the same way.